Running `kvn info` on an archive whose header holds a delta-mode byte that no writer ever stores gives an unreliable mode column. Such damaged archives should show "?" as the mode and still list the other columns. Detecting the damage itself is left to `kvn test`.

RunInfo currently casts header.deltaMode straight to DeltaMode and hands it to FormatModeBits. The printf already prints "?" when the resulting bits string is empty. The trouble is that a corrupted mode byte is still cast and formatted, and what FormatModeBits returns for an out-of-range enum value is not something I want to depend on. It might produce odd letters, or it might return empty only by chance. So I check the raw byte with IsStoredDeltaMode before casting. If the byte is not a stored mode, bits is set to empty, and the existing empty-to-"?" fallback prints the placeholder. That way the "?" display logic stays in one place. I'm not adding a separate error path, because info should still print the row, and the failure status is for kvn test to report.

IsStoredDeltaMode has to exist and accept exactly the values writers emit. It probably goes next to DeltaMode, and I still need to check whether it exists yet. A test should build a header with an unused mode byte and confirm the row shows "?" while the type, size and archive-size columns still appear. It should also confirm that every valid mode still formats as before.